Encoding bilevel rows to Group 4 can run out of memory while rows are coded on worker threads. Today that exception escapes a pool thread, and the strips entry point reports success even when a strip failed. Both entry points should instead return false and leave the output empty.

Today `group4Encode` splits the rows into `count` runs and hands them to `runTasks`. Each run calls `codeRows`, which grows a vector and can throw `std::bad_alloc`. Nothing catches it on the pool thread, so an exception leaving the thread takes down the process rather than reaching the caller. `group4EncodeStrips` calls `group4Encode` per strip with threads set to 1, throws away its bool, and always returns true. So a strip that fails shows up as an empty stream that looks like success. I catch `bad_alloc` inside each task and set a shared `std::atomic<bool>`, since several tasks may write it at once. Then I return false before `joinRuns`, so no partial stream is assembled. I don't rethrow on the caller's thread, because these functions already report failure through their return value.

In the strips path I treat a false return and a `bad_alloc` the same way, and I clear `out` so the "(and `out` empty)" promise holds. I still need to check that `group4Encode` leaves `out` empty on its early-false path, as the header says. I also restate the header comments: they now describe codability positively, name memory failure, and give the width bound as 2^32 - 17. That bound should be checked against what `group4Codable` actually tests. A test should force an allocation failure in one run or one strip, then expect false and an empty output rather than termination. It should also expect that a strip which is not codable makes `group4EncodeStrips` return false.